The update progress window's texts (title, heading, file-name label and percentage label) should come from the chosen language file, so a localized install can show translated text instead of the built-in English. A set Custom value should select suffixed keys. Any key the file lacks should fall back to English.

LookUpMessage already reads a key from the LANGUAGE section of app.m_sLanFile and falls back to the built-in text. The warnings STR_105 and STR_106 now go through message constants with an id and a built-in text, not local string literals. The progress window has no such path for its four texts. I'll add one function that reads all four at once. When m_sCustom is not empty it appends "_" plus that value to each key. Each key is looked up with the 256 size the other call uses, and if it is missing the English text is used. I won't fall back from the suffixed key to the plain key. The expected test result says a Custom value without suffixed keys gives English.

A seam export, TessSeamProgressWindowText, copies each text by index into a buffer so the test harness can check them. The test should cover these cases: no file; plain keys; suffixed keys with Custom in lower case, which probably works because the key lookup ignores case; Custom set but no suffixed keys; and only some keys present. The progress dialog code still needs to call this function. That needs a look.